When a batch fails during import, it is reread row by row so that the error reported is the first one in row order. That reread goes through a separate set of per-cell readers for numbers and dates, in both checked and contract modes. These duplicate the block readers and can disagree with them. The timestamp conversion is one example. The row-order pass should read every cell exactly as the block pass does, so both report the same values and the same errors. The duplicate reading code should go, leaving one definition of how a cell is read.

Today the cell reader has two ways to read each kind of column. The block readers, ReadArrowDoubles, ReadArrowDateTimes and ReadContractDates, switch once on the array type and convert a run of cells. The per-cell readers do the same conversion separately for each cell. These are ReadArrowDouble, ReadArrowDateTime, ReadDateTimeFromTimestamp, ReadDateTimeFromTimestampFast, ReadDate32, ReadDate64, ReadContractDate and ReadContractDouble. NumericCell repeats the numeric type switch that ConvertNumericCells already covers.

The per-cell paths exist mainly for the row-order fallback. When the batch read fails, the runner reruns it with ReadCheckedRowsInOrder or ReadContractRowsInOrder, and those call the per-cell readers. The two paths do not match. The checked ReadDateTimeFromTimestamp truncates micro and nano values to milliseconds through FromUnixMilliseconds. The contract reader uses UnixToDateTimeUnspecified, which checks the tick range and throws. So the rerun meant to find the first failing row can convert a cell differently from the pass that failed, and can report a different error. It is also two pieces of code to keep in step.

I will make the block readers the only readers. The row-order pass will call them with a count of one for each cell. One ReadRowsInOrder in the runner replaces the checked and contract variants. It reads a row's name, then its date, then its values, and takes the optional ContractDateKind to choose between the contract and checked readers. The name trimming and the empty-symbol check move into a small helper, so both passes share them too.

I considered the opposite approach: keep the per-cell readers and fix their timestamp handling. That still leaves two switches per type to keep aligned, and the block readers are the ones the fast path depends on. ReadArrowDoubles still needs a per-cell loop for decimal128 and string columns, because those are parsed. For those cases I reduce NumericCell to ParsedNumericCell. It returns NaN for null and keeps the decimal route through FormatValue and Platform::ParseDouble, which gives the double nearest the decimal. For string columns it uses ParseDoubleOrNaN. ReadArrowDateTimes parses string and string-view cells with ParseDateTime directly.

Each default case, which now means an unsupported type, throws the "expects numeric" or "expects datetime-like values" InvalidDataException. It does this only when count is greater than zero. The old default looped over cells and so never threw for an empty range, and I want to keep that. The error messages keep the same text as before. Nulls in ConvertNumericCells and ConvertCells probably already match what the per-cell readers returned for nulls, but I still need to check that, especially the epoch default for null dates. The removed functions also need their declarations dropped from the ArrowCellReader header. Any other callers of ReadArrowDouble, ReadContractDouble or ReadContractDate need a look before they go.

Tests should pin the following. A batch with a bad cell after a good one reports the first bad row with the same message in checked and contract modes. A timestamp column with micro or nano units gives the same ticks whether read in blocks or in the row-order pass. An out-of-range timestamp fails consistently in both passes. Decimal128 and text numeric columns still parse to the nearest double, with NaN for null. An unsupported column type with zero rows does not throw, and with rows it gives the expected message.